The per-control table entry type is named `ControlSpec` and its lookup is `controlSpec`. The command table has the same mismatch: `CommandSpec` and `commandSpec`. These names suggest a specification, but each value is just one row of a constant table. Both tables should use a "row" vocabulary that matches how the code already talks about them. Behaviour must not change.

Loops all over the code already write `for (const ControlSpec& row : kControls)`, and the table is built in a `ControlRows` struct whose `rows` member is checked by `rowsInControlOrder`. The type name is the odd one out. In the layout file, `logicalPlace` takes a `ControlSpec` to compute a control's 100 % rectangle. That rectangle is the bounding box for a line and the plain x/y/width/height otherwise. `applyZoom` and `placeControls` iterate `kControls` by the same type. Renaming the struct to `ControlRow` and `controlSpec` to `controlRow` makes the vocabulary consistent. I'll rename the command side together, to `CommandRow` and `commandRow`, so the two tables don't drift apart in naming.

This is a pure rename, with no aliases, because a leftover `using ControlSpec` would keep both words alive. Every user has to follow: the header declaration and `kControls`, the table definition, `controlNamed`, `MainWindow`, `Form1` and its header, the state dump, and the unit and keyboard tests. The command table definition and any remaining `commandSpec` callers still need a look. No behaviour changes, so the existing tests serve as the check: if everything compiles and passes unchanged, the rename is complete.